Each benchmark program's main repeats the same steps: initialise the benchmark library, reject unknown arguments, run with the recording reporter, print its summary, then shut down. One program also has to build its inputs before the first timing. That startup should live in one shared place, so each program supplies only its own summary.

Today every benchmark main calls benchmark::Initialize and then ReportUnrecognizedArguments, returning 1 when that check fails. It constructs a RecordingReporter, calls RunSpecifiedBenchmarks with it, prints ratios from reporter.Find, calls Shutdown and returns 0. The JPEG benchmark also calls Shared() after the argument check and before any timing, so the fixture costs no benchmark time. The header that already holds RecordingReporter is the natural home for a shared main. I'll give it an inline function that takes argc, argv and a summary callback that receives the reporter, and returns the exit status so callers can write return directly.

Setup varies between programs, so I'll add an optional prepare callback, defaulting to null. It runs after the command line has been read and before the reporter runs. That keeps the JPEG fixture's timing where it is, and mains without setup can leave it out. I'm using std::function so capturing lambdas work. One of the PNG summaries captures cells and sizes by reference, which is fine because the call is synchronous. The order should stay exactly as it is now: summarise before Shutdown, and exit status 1 on unrecognised arguments with nothing run.